On a processor with AVX2 the fast path always takes the wide lanes, so the narrow-lane kernels never run in tests there. A bug in them would pass unnoticed. The narrow lanes need checking against the plain path on any machine, whatever it supports.

Right now WideLanes() returns a const bool that is set once from AskProcessor() when the library loads. On an AVX2 machine that value is true for the whole process, so the FastPath test that compares fast against plain rendering only ever covers the AVX2 kernels. The narrow kernels go untested on exactly the machines where most tests probably run. I want a runtime switch that can only narrow the choice, never widen it. The processor answer stays const, and it gets ANDed with an atomic flag that defaults to true. Allowing wide lanes on a machine without AVX2 then still gives narrow lanes and cannot reach illegal instructions. Relaxed ordering is enough for a lone flag. If the flag flips while a render is in progress, the lanes may change between calls, which needs a look wherever the fast path caches the choice.

The header comment has to change to say "has AVX2 and allowed". The FastPath test should loop over both settings and put the width in its failure message. It also needs a new performance that exercises more envelope and DCO parameters. It must restore the flag to true at the end so later tests are not left on narrow lanes.